Scanning for a small set of tags that are all two bytes or longer, like the telemetry tags, is slower than it should be on AVX2 machines. Today the vector path handles any tag set in one general loop. That loop covers 32 start positions per step and works through a filter list whose length is only known at run time. Since every such tag can be screened on its first two bytes, this common case should run noticeably faster. Every hit must be reported exactly as before, and stopping early must still work.

Today, when the filter list is no longer than kVectorFilters, the scan calls BlockAvx2 if `avx2_` is set and BlockSse2 otherwise. Hits are then reported through Candidates, which takes a 32-bit mask. It walks the mask with `__builtin_ctz`, checks `at < starts`, and calls Verify. Each FirstBytes filter has b0, b1 and a `two` flag. The general AVX2 loop has to allow for one-byte filters, and it loops over a run-time filter count. For the telemetry tags every filter has `two` set, so that general handling costs us time for nothing.

My plan is a separate AVX2 routine used only when all filters are pairs. It is a template on the filter count N. The b0/b1 broadcasts go into fixed arrays, and the compiler can unroll the per-filter loop. It handles 64 starts per step: it loads p+i and p+i+32 for the first bytes, and p+i+1 and p+i+33 for the second bytes. For each half it ANDs the two byte compares of a filter and ORs the results across filters. If `_mm256_testz_si256` says both halves are empty, it moves on. Otherwise it packs the two movemasks into a 64-bit mask. This is why Candidates needs a `uint64_t` mask and `__builtin_ctzll`. The existing 32-bit callers still work, because a 32-bit mask widens cleanly.

A switch in BlockAvx2Pairs picks the template for cases 1 to 5, and the default case uses 6. That is only correct if kVectorFilters is at most 6. I still need to check that constant. If it is larger, a list of 7 or more pair tags would skip filters without any warning. I also considered just unrolling the existing BlockAvx2 more. But it would still need the branch for one-byte filters and the run-time count, which is the cost I want to remove. A template keyed on N, chosen once per block, is simpler.

The order of initialization is a trap. If `pairsOnly_` only has a default member initializer, it runs while `filters_` is still empty. `std::all_of` over an empty range returns true, so the flag would be wrong whenever a one-byte tag is present. So I keep the member default and also recompute the flag in the constructor, after `filters_` is filled. The loop bound `i + 65 <= n` keeps the load at p+i+33 inside the buffer: it reads up to p+i+64, which is below n. The loop also stops once `i >= starts`. Bits past `starts` are dropped by the existing `at < starts` check in Candidates. Whatever is left after the loop probably goes through the existing tail code, because `i` is passed back by reference. When Candidates returns false, the routine returns false at once, so a stop request still ends the scan.

The scan block size in the shared header also becomes `size_t{1} << 18` instead of kReadPieceSize. That is part of the same work, but it is separate from the dispatch logic here.

Tests should check that results match the generic path for every filter count from 1 to 6. Hits should sit at offsets 0, 31, 32, 63 and 64 within a step, where the halves and steps meet. Other cases to cover: a hit whose second byte is the last byte of the buffer, `starts` smaller than n, and a tag set that includes a one-byte tag, which must use the generic path and give the same hits. A test should also confirm that returning false from Verify during a hit in the upper half stops the scan.